After a scan, the main window shows only the text report. Nothing lets a player look more closely at what the scan found. Long package paths in the report also run off the side of the box and must be scrolled sideways. The main window should offer a way to open the full details of the last successful scan in a separate window that can be resized. Until a scan has something to show, the window should look as it does today.

Today frmHackMain holds a report edit box, the Scan button, a hidden focus-sink button and the scan window it makes on the first scan. cmdScan_Click runs gfblnScanCommand through hooks and puts the text in txtHackReport. Nothing keeps the scanned folder or the report date. I plan to capture both in the ShowScanForm and DateText hooks and store them as scanFolder_ and scanDate_. Once the report is shown, I post a private message (WM_APP + 1) so the details are read only after the report has been drawn. The reading goes through msPrepareDetails, which builds a ScanDetails into an optional and hands it to a new frmDetails. A Details... button reveals it. That button is created disabled and hidden so the window opens unchanged.

Reading the details lazily risks losing them, because the next scan replaces the tables they come from. cmdScan_Click therefore calls msPrepareDetails first, and detailsPending_ guards against reading twice. details_ is declared before detailsForm_ so the window is destroyed before the data it shows. The report box loses horizontal scrolling and wraps long paths instead. Form needs a Sizable kind and an OnKey hook for the new window. Clipboard copying moves into a shared helper. Tests should pin down that the button stays hidden before any successful scan, that the details match the scan whose report is shown even after a rescan, and that a failed scan leaves the previous details in place.